A badly broken page can make the document check report hundreds of thousands of findings and fill memory. The check should keep only a bounded number but still say how many there were. The timing benchmark must keep measuring the full, uncapped check and the full findings count.

Today the benchmark reads a page, sets the accessibility level from its arguments, and runs DocumentCheck::check three times. It keeps the best time and prints that time together with the number of findings. check is about to return a report instead of a bare list. The report holds the kept findings and a total, and Options gets a limit that defaults to 50000. If I only adapted the call, the benchmark would quietly time a capped run. Findings past the limit are counted but never located, sorted or converted, so the number would no longer reflect the cost of a full check on a large file, and the printed count would stop at the cap.

So I set options.limit to INT_MAX, the largest value the int field can hold, and include climits for it. I read .findings from the result. Printing report.total would fix the count but not the timing, so lifting the limit is the better choice. The test in the other file already covers the limit itself: findings are cut to the limit while total still matches a run with the default limit. For the benchmark, it is enough that it builds and that its count agrees with an uncapped check.